In the base catalogue menu, the "Reportes de la Base de Datos" button is disabled, so no catalogue report can be printed from the screen. It should open the base-catalogue reports menu (IMP_BAS), where the input catalogue can print now. The remaining entries stay disabled until their reports exist.

Today BaseMenu builds REPORTES with its enabled flag set to false, with a note that it waits for the reports. BaseMenu::open only handles CLAVES, INSUMOS, MAQUINAS and CONCEPTOS, which open list windows. The catalogue test pins this by expecting the button to be disabled. Now that an input catalogue layout can be used, the button can be turned on. I'll have open("REPORTES") run a modal dialog instead of going through ctx_.openWindow, the way WorkReportsMenu serves work reports. That means open returns nullptr for REPORTES.

The dialog gets the menu bar of the old screen. Insumos (IMP_IBD) asks for options and then runs the report. Estudio de Salarios, the Conceptos entries and Maquinaria stay disabled. The report options keep their values between runs, like workReportOptions do. The zone index is clamped into the five zone names. In the catalogue test I flip the REPORTES expectation to enabled. The engine test should pin the input catalogue's date range, generic-key filter and alphabetical order, and that commas print as blanks.